In the header declaring the korvane reset helpers, the trailing comments are aligned to two different columns. RaisePointReferenceLength's comment starts further right than the rest. The block should read as one evenly aligned column so it is easier to scan and maintain. Behaviour must not change.

The namespace korvane block declares GetStructureExtents and five reset functions: ResetZoomState, ResetCellState, ResetPointInputState, RaisePointReferenceLength and ResetMotifState. Each has a trailing comment describing the new-plan state it sets. RaisePointReferenceLength has the longest name, so its comment sits further right. The other four were padded to a shorter column, which leaves a ragged edge. The fix is whitespace only. I pad the four shorter declarations so their comments line up with the one after RaisePointReferenceLength. I don't shorten that comment or move it onto its own line, because that would rearrange more than the alignment needs.

The signatures and comment text stay exactly as they are, so nothing that includes this header changes meaning. No other file needs to follow. A build that still compiles, and an unchanged symbol set, is enough to confirm this. No behavioural test applies.